Saving a tab silently overwrites its file even when something else has written that file since the tab read or last saved it. That something could be another program or another tab open on the same file. Those changes are lost without any warning. Before replacing a file that changed on disk, the editor should ask whether to overwrite it. If the user declines, the file must stay as it is, the tab must stay modified, and the log must say the save did not happen. Once the tab has written or reread the file, later saves should not ask again.

Today `save_page_to` resolves the file-system path and calls `write_page_text` directly. Afterwards it runs the reload hook, works out `own_file` (whether the target is the page's own path), refreshes the highlight mode, and clears the modified flag on success. Nothing compares the file with what the page last saw, so a write from elsewhere is simply clobbered. The page needs to remember some stamp of its file, and it needs it at every point where its buffer and the disk agree: opening, reloading in another charset, reverting and saving.

I will give `DocumentPage` a `disk_stamp` and check it in `save_page_to` before writing, only when `own_file` is true. A version or copy written to another path leaves the page as out of step with its own file as before, so it neither asks nor updates the stamp. That means `own_file` has to be computed before the write rather than after it. I am putting the check in `save_page_to` rather than in `save_current_document` because every save path goes through it, including the save that closing a page triggers. A check only at the menu command would miss those. When the user refuses, `may_overwrite` calls `refuse(page)`, logs an error naming the path and returns false. `write_page_text` never runs, and the modified flag stays set. After a successful own write I take a fresh stamp, so the next save asks nothing.

Save-as is the case where the stamp must not get in the way. `save_page_as` sets a new path and charset and then calls `save_page`. At that point `own_file` is true, but the stamp describes the old file. The user already chose this file in the dialog and agreed to replace it, so I reset the stamp there. I still need to confirm that `file_changed_since` treats an empty stamp as "not changed". Otherwise save-as would ask a second time, and so might a page whose stamp was never set.

The stamp must be taken before the bytes are read, in `revert_command` as in the open and reload code. If the file changes between stamping and reading, the page then counts that change as unseen, and the next save asks. Taking the stamp after the read could hide such a write. In `revert_command` I only assign the stamp once `reload_with_charset` succeeds, so a failed reload keeps the old one.

A related need comes from closing pages. The close code should now also ask about a never-saved page that holds text, and save it through the save-as dialog. But `save_as_dialog` only works on `current_document()`, and the page being closed may not be the current one. I will move the body into a helper that takes the page. `save_as_dialog` stays a thin wrapper around it. A new `save_new_page` sets the language from the mode and runs the plain save-as for the given page. `save_current_document` then uses `save_new_page`, so both callers keep the `set_language_from_mode` step it used to do inline.

A test should open a file, edit it, and then write the file from outside. Cancelling the question must leave the outside content on disk and the page modified, show the exact question text, and log no successful save. Answering OK must write the tab's text and clear the modified flag. A further edit and save must raise no dialog and write the new text, which shows the stamp was refreshed after the write.